The height that new texts take when none is given (TEXTSIZE) is not kept. It cannot be set with SETVAR, it is lost when the drawing is saved and reopened, and it is missing from DXF output. It should be settable, must stay above 0, and should survive SAVE/OPEN and appear in DXF.

The schema constants name the header keys the store keeps. Today the point display has pdmode as an integer and pdsize as a real. Drawings saved before those existed have neither, and the comment says they take 0 and 0.0. I'm adding a kTextsize key beside them and widening the comment: TEXTSIZE is a real above 0, and older drawings without it fall back to 2.5. The writer then loops over the real keys instead of binding pdsize alone. The reader folds the finite-number check into one optionalReal helper with a per-key validity test, and for textsize that test is v > 0. A missing key keeps the default, so old files still open.

Other pieces change along with it. SETVAR gets a TEXTSIZE entry that answers "Requires a positive value." when the database refuses the value, and the DXF header writes $TEXTSIZE with group 40. The test should pin down these cases: a value of 0 is refused, 4 survives SAVE/NEW/OPEN and shows up as the prompt's default, and 4 appears in the DXF.